The run record that gets saved alongside progress leaves out the background colour. The --background option now also sets the colour the shape search's drawing starts from, not only what transparent parts are flattened onto, so a resumed or replayed run can start from a different canvas. The colour should be written to the record and read back, and a malformed value should be rejected with a clear message.

SaveRecord builds a json object from the RunRecord fields, such as alpha_max, generation and error, copies it into `full`, and adds draws and replay_from when hasDraws is set. ReadRecord reads each field back through Bounded. Neither touches r.background, so the starting colour is lost between runs. I'll write it as a six-digit lowercase hex string, the same RRGGBB form the --background option takes, masking to 24 bits so a stray high byte can't widen it. It goes into `full` rather than the base `json`. Whatever else uses the base object, probably comparison or hashing, should still get a look in case the colour belongs there too.

On reading, the key is optional, so older records keep whatever default read.background already has. When the key is present, I check it the way the CLI validator does: exactly six characters, all hex digits. Otherwise I throw a message that quotes the value, cut to 20 characters. Tests should cover a save and load round trip, a record without the key, and rejection of five-character or non-hex values. A mixed-case string should also load correctly.